Reading or writing a url! whose scheme is not HTTP does not go through the port that its scheme defines. `read` and `write` on such a url should open a port from the scheme, do the copy (plus insert for write), close it, and return the data. That would let user-defined schemes behave like HTTP from the caller's side.

Today the port tests cover actions sent straight to a port value: open, copy, insert, pick and so on, with their refinements forwarded in spec order to the actor. The test I am extending does not yet check `open/read/allow p 'r`, which should make the actor log `open false true false false r`. Nothing yet sends a url! of an arbitrary scheme through a port. Probably `read` and `write` on a url only know the HTTP path, so a `rec://` url never reaches the scheme actor. I want a non-HTTP url to be parsed with `services().parse_url`, its `scheme` field looked up, a port made from it, and then the actor run as open, copy, close for read, and open with the write flag, insert, copy, close for write.

The test builds the url by loading the text into a string cell and setting its type byte to url. It stubs parse_url to return an object whose scheme is `'rec`. It then asserts the exact sequence of actor calls with their refinement flags, and that read returns the actor's `"data"`. The close must still run when a step fails. That is already covered by the nearby CloseRunsWhenTheStepBeforeItFails test, which should probably also apply to this path.